ipconv-build gives no sign of life while it works. On large inputs, reading each file and writing the output can take a long time, and the terminal shows nothing until the summary comes out, so it is hard to tell whether the tool is busy or stuck. We want progress while each input is read and while the output is written, but only when standard error is a terminal, so logs and scripts stay clean. Scripts also want a way to silence everything except errors: `-q`/`--quiet` should suppress the summary and the progress, while errors are still reported.

Today `run` reads each `BuildInput` through `read_input`, which loops over `database_file_get` until the input runs out. It then commits the layer, prints a summary line through `report`, and later hands the layered database to `format.write`. Nothing is printed between the start of a read and its summary, or while the writer walks the ranges. `report` is also the only path to standard error: `fail` calls it too. Any way of silencing `report` would therefore also hide errors.

For the read side, I'll pass a progress object into `read_input` and call `begin` with the path before the loop, `update` on each record, and `done` after the loop. I need a fraction for the update. For a streamed input I can compare `ftell` on `file.stream` with the file's size from `std::filesystem::file_size`, using the non-throwing `error_code` overload. A database-backed input has no stream, so there I'll use `file.position` over `file.db->count`. When the size is zero, `ftell` fails, or the count is zero, I'll return -1 so the progress can show a plain count instead of a share. The unit label is "rows" for tables and "ranges" otherwise. I'll pass the share as a lambda so it is only worked out when the display actually refreshes, which keeps the per-record cost low.

The write side is harder, because `format.write` is a black box that pulls records from an `IpDatabase`. I don't want to change every writer's signature. Instead I'll wrap the layered database in a thin `IpDatabase` whose `get` op reports the position and then forwards to `ip_database_get` on the real one. The wrapper keeps a `Counted` struct in `priv` and copies the inner database's `count`. I'll leave the `find`, `open` and `close` ops null. Writers probably only call `get`, but that is worth a check, since a writer that calls `find` on the wrapper would break. `progress.done()` must run before the error check, so a failed write still clears the line before `fail` prints.

For `--quiet`, `BuildJob` gets a `quiet` field and the CLI gets a `-q,--quiet` flag. In this file, `report` checks a file-level `quiet` flag that `build_run` sets from the job before calling `run`. `fail` stops going through `report` and writes to standard error directly, so errors always get out. The progress object is built with `!job.quiet`. Whether it draws anything on a non-terminal is decided inside the progress code, which is why the test can expect no carriage return in captured stderr.

One edge case is that the summary lines and the notes from `written.notes` come after `done()`, so they shouldn't collide with a half-drawn progress line. Another is that `fail` flushes stdout first, as it did before.

The test should pin down three things. A plain build to a file whose stderr is captured must not contain '\r', because progress lines must not leak when stderr is not a terminal. A `--quiet` build must exit 0 with empty stderr and produce bytes identical to the plain build, which shows `--quiet` changes nothing in the output. A `-q` build with a missing input must exit 2 and still print the "ipconv-build: missing.csv: " error.